The struct that declares one row of the API route table is called RouteSpec, and the parameters and locals that hold it are called `spec`. That name reads as loose and clashes with how the table is described. Rename it to RouteDeclaration so that readers see it as the declaration that `add` checks and may refuse. Behaviour stays the same.

Right now `ApiRouter::add` takes a RouteSpec, checks its method, path, permission and body, and throws std::logic_error through refuseRoute when the declaration is unsound. The header comment on `add` already says "when the declaration is unsound", and the error message names the route, so "declaration" is what this thing is. "Spec" hints at something more abstract. I'd rather rename the type to RouteDeclaration and call its variables `declared`, not `declaration`, because that keeps lines such as `declared.method` and `declared.path` short inside the already dense validation code.

This is a pure rename. The template overload of `add` that binds an owner and a member function has to forward `declared` the same way it forwards `spec` now. refuseRoute's parameter changes too, and so does the router test that builds one of these and passes it to `add`. Any other code that constructs a RouteSpec, such as route table setup elsewhere, probably needs the same update. The compiler will flag every missed use. Existing tests on refused declarations and their messages should keep passing unchanged, since the message text does not change.